The serve test fixture carries leftovers. It writes a page that spins forever in nested loops, and `Start()` accepts extra command-line arguments, but no remaining test should need either. The check that the session cookie is `HttpOnly` is written as a double negative that is hard to read and gives a confusing message when it fails. I want the fixture trimmed to what the tests use: every server starts with the same fixed arguments, there is no endless-loop page, and the cookie assertion reads plainly.

Right now the fixture's setup writes `loop.asp`, a page whose script is a `while (true)` around a `try` holding an empty `for (;;)`, next to the other sample pages. `Start` takes an optional vector of extra arguments and appends it to the fixed list: root, port 0, db connection string, base path and four workers. The only reason for an endlessly looping page, or for passing more flags to the server, is a test that exercises something like a per-request limit. Unless such a test still needs them, they are dead weight, and the looping page is a hazard if anything ever requests it by accident. Before deleting them I still need to search the file for any remaining caller that passes arguments to `Start` or requests `loop.asp`. I expect to find none.

I'll have `Start()` take no parameters and build the argument vector inline for the `ServeProcess` constructor. The `EXPECT_GT` on the port, which also logs the server output, stays as it is. Keeping the optional parameter "just in case" would leave an unused hook in the fixture, so I'm removing it.

The cookie assertion is `EXPECT_NE(missing0 && missing1, true)`, which asserts that `HttpOnly` is not absent from both `Set-Cookie` headers. I'll rewrite it as `EXPECT_TRUE` on "header 0 contains HttpOnly OR header 1 contains HttpOnly". By De Morgan's law the two conditions are equivalent, so the test checks exactly the same thing. It just reads directly, and on failure it reports a false condition instead of comparing a boolean to `true`. The other checks on the cookie id length, `X-Page` and `Content-Type` stay as they are.